Zooming into a very large photo can need more memory than is available, because region decodes only ever work at full resolution. The zoom needs regions decoded at a reduced scale (1/2, 1/4, 1/8), matching the whole picture libjpeg would give at that scale. It also fills in the rest of the photo around a view that is already decoded. That fill must leave the view's pixels alone, neither rewriting them nor colour-converting them a second time. Files that keep all their coefficients must not be decoded side by side, since two such decodes would hold two photos' worth of coefficients at once.

Right now `decodePhotoRegion` takes everything from the header. In `chooseScale` it sets `stored` to `header.size`, computes `photoSize`, clips the request against it, works out `wanted` in stored coordinates, and returns scale 1 unless the size is wrong or the clip is empty. `begin` does nothing. Every row the decoder hands back is written into the caller's buffer, straight or through `pending` for turned orientations. Then the whole upright `done` rectangle is colour-converted in place when the file has an ICC profile.

Supporting a scale means the decoded size is only known once libjpeg has chosen it. So `chooseScale` should just return `request.scale` after the wrong-size check, and the size check must still compare the photo's own upright size (`photoSize`, from `header.size`) against `expectedSize`. The geometry moves into `begin(QSize scaled)`. There `stored` becomes the scaled size, a new `pictureSize` holds the upright scaled size, and the clip and `storedRegion` are computed against that. An empty clip now returns false from `begin` rather than 0 from `chooseScale`. `decodePhotoRegionImage` takes a scale and clips its copy against `pictureSize`, so each side is rounded up the way libjpeg rounds it.

For the fill, I add `request.keep`, given in upright picture coordinates. I intersect it with the clipped region and turn it into a stored rectangle `kept`. On the upright path each row is split into the part left of `kept` and the part right of it. I factor the existing contiguous-or-stepped copy into a `writeRowSpan` helper that does nothing for an empty span, so rows that don't meet `kept` still go through in one call. On the turned path, `writePending` works out which of the pending rows fall inside `kept` with `keptRows`, which clamps to the batch and reports nothing when `kept` is empty. Then it skips those rows for columns inside `kept.left()..kept.right()`. The colour step has to skip kept pixels too. `convertToDisplayColours` works in place, so running it over pixels that were already converted would shift their colours. I convert each rectangle of `QRegion(done) - request.keep` instead of `done`. Both are upright, so the subtraction is direct.

The coefficient problem already has a lock in the canvas decoder, which is only for progressive decodes there. I'd rather share one turn for any whole-picture decode than add a second lock. When `header.coefficientBytes > 0` I wait for it in `chooseScale`, before libjpeg allocates the coefficients, and hold it in a `unique_lock` until the decode ends. The wait polls so that a cancelled request gives up quickly. If the lock isn't owned afterwards, I return 0 and the request is refused.

The callers need a look. The full-resolution photo state must pass its scale and the photo's own size as `expectedSize`. It must also report only freshly ready areas in its progress callback, since kept areas were already reported once. The planning of which scale fits the memory budget belongs there too, not in this function.

Tests should pin down that every region, including edge, corner and off-MCU-grid regions, at scales 1, 2 and 8 and in every orientation, equals the same pixels of a whole decode at that scale. They should check that a whole-picture region at 1/scale has the rounded-up size. They should also check that pixels under `keep` come out byte for byte as they were before the call, both upright and turned, and with an embedded profile, so a double conversion shows up.